Hot arithmetic and comparison code in scripts is slow. An expression like `x + y`, or a condition like `if a < b`, runs as separate push, push, operate and jump instructions, each going through the run loop. Such common sequences should run faster, at least for plain numbers. Every result and every error message must stay exactly what step-by-step execution gives, and a jump into the middle of a sequence must still work.

Today linking can bind a handler other than an opcode's own, but the only such handler is AppendToLocal. A pushvar, pushvar, operator sequence, with or without a following conditional jump, costs three or four dispatches, and the values go through the stack each time. I plan to add a fusion step to linking. It rebinds the first instruction of a known sequence to one templated handler per shape: PushPushOperate, PushOperate, PushPushCompareJump and CompareJump, each parameterised on the opcode. Because the handler is templated on the opcode, the compiler can specialise the integer and double fast path instead of switching on the opcode at run time. Fuse takes a `targeted` vector, and any sequence with a jump landing inside it stays unfused, because a fused handler skips the middle instructions.

When the fast path does not apply (strings, null, overflow-prone values, references), the fused handler falls back to RunPlain, which runs the instructions one by one as the loop would. That keeps results and errors identical without duplicating every operator's semantics. HandlerOf gives RunPlain each opcode's own handler. Take gives the value to store from a popped slot, dereferencing a reference. The header needs `<vector>` and variant.h. The test should compare fused and unfused runs over mixed value types and every operator, with and without a jump. It should use a never-taken jump onto the second push to force the unfused case.